The test checking that the mean change between camera frames never jumps, where a move starts or the camera mix crosses zero, is hard to read. It carries rolling state through one loop: a previous image, a "none yet" sentinel of -1 for the last mean, and a comma expression that advances both. Please restructure it so rendering, measuring and comparing are separate steps. The tolerances, the frames covered and the per-frame failure labels must stay the same.

Right now, for each starting frame, the test renders one image first. It then loops over the next four frames, rendering each one and computing the mean of `changes` against the previous image, divided by three times the change count. From the second mean on, it checks that the mean lies within a factor of 1.5 of the previous mean, plus or minus 0.4. Whether a comparison happens depends on `before` being at least zero, and the state moves forward through `previous = next, before = mean`. This works, but render, measure and compare are all mixed together. The sentinel only holds because a mean can never be negative.

I'll collect the five rendered frames first (firstFrame through firstFrame + 4). From those I'll build the four frame-to-frame means, and then compare each mean with the one before it. That gives the same three pairs of checks and the same bounds. The label has to keep naming the later frame of the pair: mean index i covers frames firstFrame + i and firstFrame + i + 1, so the label is firstFrame + i + 1. I need to check that this mixed signed/size_t sum still prints the right value when firstFrame is -1. It does, because the wraparound cancels out. No other code needs to change. The test should still pin down the same smoothness limits across all three starting frames.